The game state keeps its items in an unordered container, while the inventory model keeps its own ordered copy of the same map type. Item maps should follow slot order everywhere, so that inspection answers and logs read slots in order and the inventory can share the network layer's item map instead of defining its own.

Today ItemMap in this header is an unordered_map from slot number to InvItem. The inventory code defines its own Items as a std::map of the same key and value, so the two are different types that only look alike. Because of that, handing the game state's items to inventory code, or iterating them for a listing, either needs a copy or comes out in hash order. Turning ItemMap into a std::map lets the inventory alias net::ItemMap directly and keeps iteration in slot order. I'll swap the unordered_map include for map and update the doc comment; it now reads "inventory, bank, trade, containers" and "in slot order". Find, contains and operator[] behave the same on a std::map, so callers that only look up slots should need no edits, though anything relying on hash-map specifics still needs a look.

A std::map costs a little on lookup but the sets are small. A test should pin down that walking the map visits slots in ascending order. The hotbar item button should also be checked: it looks up its slot in this map, and it should still report an empty slot when nothing is there.